Opening a window built from a form with many drop-down lists is slow. Every list is built to resize to its longest item, and that costs work up front for each list, including lists on pages the user never opens. The lists must still behave as they do today. Each should be as wide as its longest item, whether it was sized before its items arrived or is on screen when its items change, for example after a language switch. The cost should fall only on lists that are actually laid out.

Today `BoundForm::makeControl` creates each Combo control as a plain `QComboBox` and immediately calls `setSizeAdjustPolicy(QComboBox::AdjustToContents)`. Qt builds the list's popup as soon as that policy is set. A window with hundreds of lists therefore pays for hundreds of popups, most of them on pages not yet opened. Until a list's size is first computed, Qt's default policy sizes it from its items the same way. So the eager policy only matters once the list has been measured and its items then change, as they do on a language switch.

My plan is a small `QComboBox` subclass. It records in a mutable flag when `sizeHint()` or `minimumSizeHint()` is asked for, which happens for every list that gets laid out. It listens to its model's `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` signals. If any of them fires after the size was asked for, it switches to `AdjustToContents`, once. I considered two other places to hook in: every call site that fills a list, and the language switch. Either would scatter the fix and miss some paths that fill a list. The model signals cover every path. One edge case: a list measured while empty and filled later, such as a page filled by the language, also has to grow. The flag is already set by then, so the first insert sets the policy.

The test should cover both orders. A list measured while empty and then filled must get wider. Once it is shown, its reported width must stay the same. Lengthening an item must widen it, and clearing and refilling it with a short item must narrow it.